`check --server-kind nginx` cannot look at the running nginx configuration today. Passing `--server-cmd` with it is refused as a usage error, and a saved `nginx -T` cannot be given either. So the list is never checked against names that existing nginx `server {}` blocks already serve, or against blocks on a specific IP that would shadow the generated ones.

I want `check` to read `nginx -T` output, either live or from `--server-dump`, and report these findings in nginx's terms:

- names already served elsewhere
- shadowing blocks, with a suggested `--listen`
- duplicate names inside the list

Output that is not `nginx -T` output should be a failure, not a silent pass.

Right now the nginx kind in `check` only works without a server. The usage table rejects `--server-kind nginx --server-cmd true` with exit 2, so the server-side checks exist only for Apache. There, `CApacheConfig::load` reads either a dump file or a command's output, with its own size and time limits and error texts. Since nginx needs the same reading, I want that source handling in one shared place: the source struct, the limits, and the messages about failed commands and unreadable files. The Apache config then only aliases `tagSource` to it.

The default command needs a nginx branch. `defaultServerCommand` should take the server kind. For nginx it looks for `nginx` in PATH and the usual sbin directories and runs it with `-T`, falling back to bare `nginx -T`. The usage rules mostly stay: `--server-cmd` together with `--server-dump` is still exit 2. A command that prints nothing, an empty dump, a missing dump, and a command exiting 1 should all be exit 1. A dump without a `# configuration file` header is not what `nginx -T` prints, so it must not pass. Output that has only a header is valid and yields exit 0.

The real difference is which block keeps a name. On Apache the first vhost with a name keeps it, so `lookUp` can ask `takes`. On nginx an exact `server_name` beats wildcards and regular expressions. An entry's exact name therefore still wins over an existing `*.wild.test` or `~^re\d\.test$`; only an existing exact name keeps the request. nginx then warns "conflicting server name" at startup. Rather than special-casing this in `CServerCheck`, I'd add a virtual `takesFromEntries` on `CServerConfig`. It defaults to `takes`, so Apache behaves as before, and the nginx config overrides it. `lookUp` switches to that call.

Messages have to speak nginx. `nameFindingText` and `shadowText` get the server kind, and they name "server {} on *:80 at file:line" instead of `<VirtualHost>`. nginx listens on port 80 when the run names no port, so the address shown gets port 80 filled in. A block on 127.0.0.1:8080 shadows entries on *:8080 and the finding should suggest `--listen 127.0.0.1:8080`. Some edge cases need care:

- Matching is case-insensitive, but TAKEN.test on port 8080 meets no name, since taken.test's block listens on port 80, and still meets the shadow.
- A block whose file is the run's own `-o` output must count for nothing, or re-running would report the run against itself.
- Inside the list, nginx also keeps the first block with a name. A duplicate produced by the prefix, as with a.test and m.a.test under `-p m`, should read as a clash answered from line 1.

The tests should pin these down. A saved dump with an include of a sites directory covers several cases:

- new, wildcard-matched and regex-matched names give no output and exit 0.
- taken.test is reported as served at /etc/nginx/nginx.conf:4, with exit 3.
- `TAKEN.test` on `*:8080` gives the shadow line from ip.conf:1.
- ip.test on 127.0.0.1:8080 is served.
- own.test is silent with `-o` set to its file and reported without it.

The usage table gains the failure exits listed above. The line-report test gains the nginx clash message.

I'm leaving the message wording for nginx wildcard findings in place even though exact names never hit it. Whether the nginx override ever returns a wild taker still needs a look in the nginx config code.